The monthly report writer (BerichtSchreiben) right-aligns amounts and percentages through its own small helper that pads text with leading blanks. That duplicates padding Qt already does on QString. I want the hand-written padding dropped in favour of the standard string facility. The printed report must keep the same layout: columns and widths do not change, and text longer than its column still prints in full.

Right now the anonymous namespace holds a helper, rechts, that takes a BerichtText, a string and a width n. If the string is shorter than n, it emits the missing count of blanks with b.zeichen and then writes the text. It is called four times in BerichtSchreiben: for the base amount at width 14, for the percentage with its " %" suffix at 12, for the per-position contribution at 14, and for the total sum at 14. QString::rightJustified(width) does the same thing. It pads on the left with spaces by default, and because truncate defaults to false, a longer string comes back unchanged. So I can write b.text(x.rightJustified(n)) at each call and delete the helper, and the output should be byte-identical.

The one spot that needs care is the percentage. The concatenation BetragText(...) + QStringLiteral(" %") has to be wrapped in parentheses before rightJustified is applied. Otherwise only the literal would be padded. The left-aligned columns still go through b.links. I'm not changing that here, though it probably pads the same way and could be looked at later. A regression test should render a report with short amounts and one amount wider than 14 characters. It should check that the column offsets are unchanged and that the wide amount is not cut.